Several of the custom-drawn controls tell a screen reader too little, or the wrong thing.

- The meter reports a bare needle position, and its reading is never spoken while it has the focus.
- A named LED's state goes unheard when it changes.
- A chart axis without its own caption is described by its default name.
- A drop-down list does not say its label together with its choice.
- Status messages can be lost when a second one follows at once.
- The row of LEDs on "Direkt" takes one Tab stop per LED.
- On a dark desktop, an empty check box barely shows its edge.

All of this should work properly and be covered by tests.

Today the meter's accessible object is a dial that also serves as its own value interface. currentValue returns Value() and the maximum is Max(), so Orca probably reads that bare number rather than "128 Volt". The existing test even checks that currentValue is 128. I want that check inverted: the dial has no value interface at all. Its Value text stays the reading with its unit. Its Description becomes the reading as last spoken, so a screen reader repeats it while the meter has the focus. A reading that changes continuously would flood the speech, so the spoken text may change at most once per interval, and it must be the newest value once the interval ends. A scale switch such as setCaption("Wert") should take effect at once.

Testing that throttle is the delicate part. I set 100, then 101 and 102 in quick succession. I assert that the description still says "100 Volt" only if less than about TAnal::kSpeakIntervalMs minus a margin has elapsed, so a stalled machine does not give a false failure. Then I wait up to ten seconds for "102 Volt" and check that at least roughly one interval has passed. Last comes the caption change, which must read "102 Wert" immediately.

The LED currently gives "an" or "aus" only as its Value, and its name is whatever is set. When a name is set, the name should carry the state, as in "Port Bit 5: an". Orca then hears the state on focus, and again on change once the LED sends a name-changed event. The chart's description should leave out an axis that has no caption of its own: it is empty by default, and "Y-Achse: Volt" after setCaptionY. The comment in the test documents the wrong form, "X-Achse: X-Achse", which is probably what the default caption produces now.

For drop-down lists, installWidgetAccessibility has to cover QComboBox. The test should pin down four things. Without a label, the name is the current entry. With an accessible name, it reads "Messdauer: 20 Sekunden". The Value text is the entry, and a value interface reports the index. Once the list is cleared, only the label is left. Orca follows the value interface, so that interface must exist.

Announcements need a single announcer per window. It must be reachable from any inner widget, and Announcer::of(inner) and of(window) must return the same object. Its role is a status bar, and each message is a Notification child with its own text. Two messages in a row must both survive rather than the second overwriting the first. An empty string is ignored, and lastAnnouncement reports the newest text. I collect the children's names and check that both texts are there, without depending on their order.

The LEDs on "Direkt" should form a single Tab stop. The test uses a line edit, three LEDs and another line edit, with the LEDs in a focus group. It walks these keys in turn:

- Tab enters at the first LED.
- Right moves on, and End jumps to the last.
- Down at the end stays put, so there is no wrapping.
- Left goes back one LED.
- Tab leaves the group, and Shift+Tab returns to the LED last visited.
- Home goes to the first LED.
- Shift+Tab leaves the group backwards.

This needs a shown, active window. Finally, the check box test renders a box through the accessibility style with a dark palette. It scans the left column of the indicator rectangle for the largest contrast against the window colour, which must reach kGraphicContrast. This file also needs the new includes: the style, announcer and focus-group headers, QApplication, QCheckBox, QComboBox, QElapsedTimer and QStyleOptionButton.